The note on the response-head buffer limit says any head longer than 8192 bytes is a failure. The intended behaviour is a retry at the head's full size, with failure only beyond 256 KiB. The note should say so, or readers misjudge the real limit.

RawHeadersSize is 8192, and its one-line note says a longer response head is a failure. That note describes a hard cap. The behaviour we want is different: read the head into 8192 bytes first, and if it is longer, read it again into a buffer of the reported size. A head only fails past 256 KiB. Anyone sizing servers or debugging refused responses from this note would draw the wrong line. The constant itself stays at 8192, because it is still the first-attempt size. Only its documentation changes, and it grows to two lines so it can carry both stages.

I still need to check that the read path really retries at the reported size and really enforces the 256 KiB ceiling, so the note matches the code. If that ceiling has no named constant, it probably deserves one. A test should pin a head just over 8192 bytes that succeeds, and one over 256 KiB that fails.